The Hessenberg reduction and the eigenvalue routine only return true or false. A caller therefore cannot tell a user who pressed S or Q apart from a QR iteration that failed to converge, and it ends up reporting both the same way. Both functions should return the project's numeric result codes: 0 for success, -1 when the user stopped the work, and 101 when the eigenvalue iteration does not converge.

At present ReduceToHessenbergForm and HessenbergEigenvalues return bool. RealQR ends its loop with ok = false in two different cases: the interrupt on `stop` fires, or its = 120 is reached. SymmetricQL folds iter >= 60 and QuitOrStop into one condition. Once each routine has returned, the reason it stopped is lost. CharacteristicPolynomial also uses false for a non-square matrix. I am switching these header declarations to ResultCode, which means including core/ResultCode.h, and rewriting the comments to give the codes: 0; -1 for Stopped; 101 for CouldNotCalculate. The internal helpers get the same treatment. In SymmetricQL I check the iteration limit before the interrupt so that each failure gets its own code. Adding a separate out-parameter for the reason would also work, but it would sit beside the codes the rest of the project already uses, so returning the code directly is the better fit.

The contract on partial results has to hold. On non-convergence, `values` still contains the eigenvalues found so far, and RealQR already collects everything it has found before it returns rc. Every caller that tested the bool now has to test NotOk(rc) and pass the code on. The characteristic-polynomial code needs this, and other callers probably do too and still need a look. Tests should check three things: a stop request gives -1, a forced non-convergence gives 101 together with partial values, and a non-square matrix passed to CharacteristicPolynomial gives 103 and leaves c empty.